The HEVC alpha overlay encode is slower than it needs to be, and its alpha quality can sag on frames full of thin antialiased edges. Overlays are flat panels and sharp text, so we want faster encoding and a guaranteed quality floor on both layers.

Right now HEVCAlphaEncoderSettings::sharedOptions() passes x265 only colour signalling (colorprim, transfer, colormatrix as bt709) plus whatever sits above those entries. Rate control is otherwise left to the average bit rate alone, and x265 searches all coding unit sizes with its default psychovisual RDO. For overlay content the small-CU search is mostly wasted effort, and it is costly because intra pictures recur every two seconds for seeking. Average bit rate control also lets thin antialiased edges in the alpha plane drift to about 40 dB.

I'll add three shared options. min-cu-size 32 cuts the search. qpmax 32 sets a quality floor rather than raising the bit rate target, so easy frames stay cheap. psy-rd 0 stops spending bits on grain-like texture the renderer never draws. Because these are shared options, they probably apply to both the colour and the alpha encodes, which is what I want. I'll add a comment explaining each value. A test should check that sharedOptions() contains these keys with these values, and ideally that PSNR on an edge-heavy alpha frame stays above the target.